When the camera pans, the stabilizer shows black bands at the frame edges for much of the shot. Its smoothed camera path is an average of past frames only, so it trails a steady pan by about half the smoothing radius (around 15 frames at radius 30). The correction then grows far beyond what the crop can hide. I want a centred smoothing mode that averages each frame's position over the frames on both sides of it. It should follow a pan, remove the shake, and leave no black edges, even if output is delayed by a few frames.

Today ProStabilizer is built from a crop ratio and a smoothing radius, and process takes a frame and returns the warped frame immediately. It estimates the motion from the previous grey frame, adds it to the running camera position, and smooths that position with a trailing window. The correction is the smoothed position minus the actual one, and it works well for shake around a fixed point. On a steady pan, though, a trailing mean sits about radius/2 frames behind the true position. At 6 pixels per frame and radius 30 that is roughly 90 pixels, far past a 0.05 crop, so the warp pulls in border and the edges go black.

The fix is to centre the window on the frame being output. Doing that means a frame cannot be emitted until the radius/2 frames after it have been measured. So for the centred case I split the work. A const measure step validates the frame (still CV_8UC3), converts it to grey and computes motion and cumulative position without touching state. A queue of pending frames then releases one frame once enough later frames exist. In trailing mode pending is zero, so behaviour stays as it is. I also considered clamping the correction to the crop margin, or raising the crop. Clamping lets the lag through as a jerk whenever the limit is hit. A bigger crop throws away picture for every shot. A centred mean has no lag on linear motion, which answers the actual cause.

The ends need care. At the start and at the flush there are fewer neighbours on one side, and an asymmetric window would reintroduce lag there. So frame j uses a half-width of min(15, j, last − j) on both sides. A steady pan then passes with zero correction right up to the first and last frames, and this holds for a clip shorter than the window, such as 6 frames. A sudden 10-pixel jolt gets spread over the surrounding frames in a way I can compute exactly from that rule.

Failure must not corrupt anything. A push of a four-channel frame or a frame of a different size has to throw cv::Exception and leave the held count and later output identical to a stabilizer that never saw it. Measuring before committing makes that natural. Calling take with nothing held should throw std::logic_error. So should calling process on a centred stabilizer, since it cannot return the frame it was just given.

Other code has to follow. The deflicker probably wants the same centred option, because its trailing brightness average lags a dusk ramp in the same way. Whatever chains the two processors needs to push, collect ready frames, flush at the end and report how many frames it holds. Those callers still need a look once the new interface settles.

The tests should pin down several things. On a shaky pan, trailing mode gives black edges on more than a third of frames and centred mode on none. In centred mode the mean step measured by phase correlation (scaled by 320/288 for the crop) stays within 10% of the pan speed, and the step spread falls below a fifth of the input's. A steady pan gets corrections within 0.2 pixels everywhere, and ready becomes true exactly when k ≥ 15 + taken. The jolt's corrections match the window formula within 0.1. Failed pushes must leave the state unchanged.